When Copy is clicked and the desktop refuses us the clipboard, for example when another X11 client keeps the selection, the bar code silently never reaches the clipboard. The user thinks it was copied. They should get a message saying the copy failed and that they can try Copy again.

Right now OutputPlatform::SetClipboard returns void, and its comment says outright that a clipboard that cannot be taken is not reported. CopyStep hands the content over and moves on. The Qt implementation calls setMimeData and never checks whether our data took hold. On X11 another client can keep the selection, and then the clipboard hands back someone else's data. I'll have SetClipboard return bool. In Qt I compare mimeData(QClipboard::Clipboard) against the pointer we just set. That comparison is the cheapest reliable signal Qt gives; it avoids guessing from content or listening for dataChanged signals. CopyStep shows a message box at 100,100 when the call returns false. I keep the decision to tell the user in the model, not in the platform, so it stays testable.

Every OutputPlatform implementation has to follow the new signature. The recording test double in this file gets a ClipboardFree switch, default true. When it is false, the double still logs the "clipboard" call but stores nothing and returns false. A test should pin down the order: warning box, then the clipboard call, then the refusal message with its exact text. The made flag should stay set.